When a model file cannot be read, the error box shows only the system's message (for example "Cannot open file … Is a directory") and gives the user no idea what to do next. Unreadable-file errors should also tell the user how to recover. Spreadsheet read errors already say enough and should stay as they are.

Today CsvModelLoader::load catches the UserError that ModelFileLines::read throws and passes e.message() straight to m_ui.error. The user sees only the system's reason. I want a small free function beside the spreadsheet helpers that takes the UserError and returns the message followed by a translated hint: check that the file is there and can be opened, since another program may hold it, then try again. It goes outside the anonymous namespace so the loader can call it. A SpreadsheetError is returned unchanged, because refuse() already builds a full sentence that names the file and the reason. I use dynamic_cast for that check, not a new error type or a flag on UserError. result.errorText stays as the plain message, so only the box gets the hint.

The string goes through QCoreApplication::translate with a "brevant::ModelFile" context. That file probably needs the QCoreApplication include, which I still need to check. The loader test that points at a directory has to change. It should assert that exactly one error call is made and that it starts with the system text, then a newline, then "Check that the file is there". It should not compare the whole string, so the wording can change later.